The palette code keeps two parallel lists of formats: the window's export formats and a separate, larger list for the command-line tool's exchange files, joined by hand-written switch statements that translate one into the other. Every new format means touching both lists and the translations. The readers also report refusals as a bare error string, unlike the rest of the project's failure reporting. I want one list of palette formats covering all five file kinds, and reader refusals reported as a proper bad-palette-file failure whose reason still names the line or offset at fault.

Today the exchange header declares ExchangeFormat with None, GbaRaw, Tpl, Jasc, Gimp and Act, while PaletteFormats.h has PaletteFormat with only None, GbaRaw, Tpl and Jasc. ExchangeFormatForName switches on ExportFormatForName's result to map the three shared cases across, and ExchangeFileBytes switches again, forwarding three cases to PaletteFileBytes and handling GIMP and ACT itself. The duplication exists only because PaletteFormat stopped at the window's three.

The cleaner route is to grow PaletteFormat with Gimp and Act, rather than keep a second enum and its converters. That lets ExchangeFormatForName return whatever ExportFormatForName finds unless it is None, then fall back to ".GPL" and ".ACT". ExchangeFileBytes goes away: PaletteFileBytes takes the GIMP name as an optional parameter defaulting to empty, so existing window callers compile unchanged. I have to make sure ExportFormatForName itself still recognises only ".TPL", ".PAL", ".GBAPAL", since the window writes no other format; its comment should say so. Any switch over PaletteFormat elsewhere, including PaletteFileBytes and the window's own code, now needs Gimp and Act cases or the compiler will warn, so those still need a look.

For errors, ComponentsResult and WordsResult carry a Failure instead of a string, and ok() defers to failure.ok(). The Refused helper builds Failure::BadPaletteFile with an empty file name and the reason, and ReadExchangeFile's None and short-GBA cases do the same. The readers never know a file name, so the empty name is deliberate: callers fill it in. The reason text itself, such as "formato de paleta desconhecido", stays as it is, so messages the user sees should not change apart from the file being named by the caller. Callers that read .error must switch to failure.reason or pass the failure on.

Tests should keep pinning the extension table (case-insensitive, "dir.x/a.GPL" being Gimp, "act" and "a.pal.bak" being None) now in PaletteFormat terms, the round trip of all five formats through PaletteFileBytes and ReadExchangeFile, and that refusals still report a reason naming the line or offset.